Turning or otherwise transforming a large binary STL mesh, whose vertices share records, can fail outright when memory is tight. Recomputing the normals first tries to give every vertex its own record, and when that allocation fails the whole operation gives up. The transform should still complete in that case. The records should stay shared, the vertices should land in their new positions, and every vertex should still get a sensible normal. On a sheet with no creases inside a shared record, that normal is its face's normal. Low memory should degrade the smoothing, not lose the user's operation.

Today `CMesh::ComputeNormals` calls `UnshareRecords` whenever the mesh has no normals of its own. That call allocates a pool of `m_nVertices` times `m_nRecordSize` doubles through `NewHugeArray`. Its comment says it may throw `std::bad_alloc` and leave the mesh as it was. Nothing in `ComputeNormals` catches that, so the exception escapes into whatever called it. The caller is probably `Transform`, which likely rotates the vertices and then recomputes normals. If so, a failed allocation abandons the transform partway, with positions moved but normals never rebuilt. Separate records are only needed so the per-vertex sums can be smoothed back with the crease test. The shared records already hold a normal slot each, so there is somewhere to put an answer without any new memory.

I will make `UnshareRecords` report failure instead of throwing. It catches `bad_alloc` around the allocation, returns false with the mesh untouched, and returns true when there is nothing to unshare or the copy succeeds. `ComputeNormals` remembers whether the records stayed shared. If they did, the existing loop already adds each face's normal straight into the record slots, so every record ends up holding the sum over all faces of its vertices. I then normalize each record in place and skip the per-vertex smoothing pass. That pass has no crease test to apply here. Still, records were only ever shared where no crease ran between them, so no crease gets smoothed across.

Catching the exception in `ComputeNormals` itself would also work, but it puts the "as it was" guarantee one level away from the allocation. Returning a bool makes every caller face the failure. That means I have to check every other caller of `UnshareRecords`, since some may have relied on the exception propagating and now need to act on false. I also want to look at what `Normalize` does with a zero sum, for example from a degenerate face.

The test has to force the allocation to fail and nothing else. I load a folded sheet from binary STL, confirm `SharesRecords`, and cap `RLIMIT_AS` at the process's current size from `/proc/self/statm` plus 8 MiB. That only forces the failure if the sheet is large enough that a record per vertex needs more than that, which the sheet's dimensions have to guarantee. `mallopt` keeps a single arena and sends large blocks to mmap, so that no block freed earlier can serve the allocation. The check runs inside `EXPECT_EXIT` with the threadsafe style so the limit and malloc settings stay in the child, and it is skipped under the address sanitizer. After a turn that maps (x, y) to (−y, x), it checks that records are still shared, that each vertex sits at its rotated position, and that each vertex normal matches its face normal.